When the output is dropped or the filter chain is rebuilt, filter instances are deleted, but any value listeners they registered and never removed stay in place. A later value change then calls into a deleted instance. Listeners belonging to torn-down filter instances should be dropped with them.

Today FilterChain only offers build, clear, write and control. The instance pointers sit privately in its nodes, so Player has nothing to match its listener list against. Player::dropOutput simply calls chain_.clear(), and buildOutput calls chain_.build, which clears internally first. Either way, filter instances vanish while listeners_ still holds entries keyed by their instance pointers. I'll add a const instances() accessor that returns the live filter instances from first to last. It skips nodes without a module, so only filter instances are reported. Player can then collect these before clearing and erase the matching listeners. I'm keeping listener bookkeeping in Player rather than pushing it into the chain, because the listeners live there. I'm also renaming FilterSpec to FilterEntry, probably to match OutputEntry. Every use in the player and the chain has to follow.

Because build() clears on its own, Player must collect the instances and drop listeners before calling build, not only in dropOutput. A shared clearChain helper covers both paths. A test should register a listener from a filter that never removes it, then rebuild the chain and separately drop the output. After a value change, the old instance must not be called, and listeners of unrelated instances must survive.